The DCC file-send code carries duplication and more shared state than it needs. The sending thread exposes a public atomic counter of bytes sent, yet only that same thread ever reads it, to draw its own progress. The resume handlers keep a private case-insensitive nick comparison that the project's common text helpers could already provide. Elsewhere, the offer parser upper-cases the offer type twice, and the SEND-offer size check parses numbers differently from resume positions. I want this tidied so there is less to keep in step, with progress display, resume matching and offer checks behaving exactly as they do now.

In TSendFileThread::Execute, the byte count that drives progress is held twice. There is a local Sent, starting at startAt_ and advanced after each successful write. There is also the public atomic SentTotal, which is set to startAt_ before the loop and stored again from Sent after every write. The Progress lambda reads SentTotal.load(). As far as I can tell, the atomic exists only because Sent is declared inside the inner block, after the lambda is defined, so the lambda cannot capture it. If nothing outside the thread reads SentTotal, and I still need to grep for that, the atomic is just a detour.

My plan is to declare Sent next to Acks, before Progress, starting at startAt_, and let the lambda capture it by reference like the other locals. Then the separate store before the loop, the inner declaration and the store after each write can all go, and I can drop the SentTotal member from the class declaration. No atomic is needed, because Progress runs only on this thread. Moving the declaration outward also keeps Sent alive after the inner block ends, so a final Progress(true) still sees the last count. A resumed send still reports startAt_ before any write, because the starting value is the same. I am keeping the throttling by ProgressIntervalMs and the Shown check unchanged.

ResumeDccSend and AcceptDccResume each compare the nick through a file-local SameNick, which upper-cases both strings with SjisUpperCase. I will call the shared SjisSameText instead and delete the anonymous namespace. Before that I need to confirm SjisSameText really compares the same way, so that mixed-case nicks still match. In the same spirit, ParseDccOffer should reuse its existing upper value rather than upper-casing offer.Type a second time. CheckSendOffer should read its size through ReadPosition, the same reader used for resume positions, instead of calling ReadBounded with a literal maximum. I still need to check that ReadPosition accepts the same range and rejects the same inputs, or offers that were accepted before could start failing.

The tests should cover several cases. A fresh send's progress should rise from zero to the file size and end on the final total. A resumed send's progress should start at the resume offset. RESUME and ACCEPT with the nick in a different case should still be matched. SEND offers with sizes at and just beyond the largest signed 64-bit value should be accepted and rejected as before.